When a document loses data on its way into the spooler (for example because the disk fills), EndDocPrinter fails and the job stays queued in error with an "incomplete: …" reason. A plain JOB_CONTROL_RESTART then clears that hold and sends the partial spool file to the port, so the user gets a truncated printout. Resuming the job or its printer may also deliver it. Such a job should never print. It should stay held with its reason through restarts, resumes and reloads of records saved earlier. Deleting it should still remove it and its files.

In EndDocPrinter, when data was lost, the job is marked ended and moved from spooling to JOB_STATUS_ERROR with a reason that starts "incomplete: the document could not be spooled whole (…)". It is then saved. The comment there says this outright: a restart sends the job as it is. JOB_CONTROL_RESTART in SetJobW clears the error bit and the reason, and nothing else stops delivery. DeliverIfReady holds a job only if it is not ended, is paused, or its printer is paused. After a restart, the partial spool file goes to the port.

The root cause is that "this document is not whole" lives only in the error state and the reason text, and restart is built to wipe both. I want a fact about the job that restart cannot erase. So I'm adding an `incomplete` field to the job, persisted by SaveJob and read back by LoadJob. DeliverIfReady must refuse delivery while it is set. Checking only in the restart case would leave other paths open. Resuming the job and pausing then resuming the printer probably both reach DeliverIfReady, and the gate has to sit there so every route is covered. Restart should also refuse outright: return FALSE with ERROR_INVALID_PRINTER_STATE, and leave the error status and reason alone so the queue still explains why the job is held.

I could instead read the reason prefix everywhere. That is fragile, because the reason is meant to be cleared and rewritten. Records already on disk from before this change have no flag, though, and for those the reason is the only evidence. LoadJob therefore treats a job as incomplete if the flag is set or the stored reason begins with "incomplete:". That fallback matters: without it, reloading an older record would quietly turn a truncated job back into a deliverable one.

Deletion has to keep working unchanged. JOB_CONTROL_DELETE should drop the held job and its spool and record files. The spool file must stay in place while the job is held. An ordinary resume should still succeed as a call, since it only lifts a pause, but it must not deliver. I also need to check that saving the flag on a full disk still works through the in-place record update that SaveJob already falls back to.

For the unit test in the jobs suite, I need to make an open job lose data without actually filling the disk. I'll mark the job incomplete with ERROR_DISK_FULL through the spooler's jobs interface; the exact hook still needs a look. EndDocPrinter should then fail with that error. Next I'll run a table of attempts: restart (expected to fail with ERROR_INVALID_PRINTER_STATE), job resume and printer pause/resume (both expected to succeed), and a restart after the `incomplete=` line has been stripped from the record. The stripped record stands in for an older one, so I'll add a small helper that edits record lines by key.

After each attempt the test checks the same things. There is still exactly one job, it carries JOB_STATUS_ERROR, and its status text contains "incomplete". LPT1: has received nothing. The spooled files are still just that job's files. Finally, deletion should leave both the queue and the spool folder empty. A companion faults test should drive the real path, with a disk budget of half a job, and check that a restart leaves the port untouched and the reason unchanged.